The per-chunk prompting and step-generation logic is duplicated between the backbone worker loop (run_backbone) and the inline loop (run_inline). Both copy the primed state, optionally clone the guidance null state, prompt text and null text, and then pick between the CFG and plain generate step on each frame, with identical error wrapping. Any fix or change to this sequence has to be made twice and can drift. I want one shared definition that both loops use, with no change in behaviour.

Right now each loop in run_backbone takes its own copy of the primed Traits::State. When guidance is present it also copies guidance->state into a null state. It calls Traits::prompt_text with the chunk's tokens, then Traits::prompt_text_null when there is a null state. Inside the frame loop it turns the optional previous latent into a pointer, or nullptr when there is none. It chooses generate_step_cfg with guidance->coef or plain generate_step, and wraps every tensor error through Error::from_tensor. run_inline repeats the same lines word for word. The duplication is the whole problem.

I'll move this into a shared header, synth/chunk_steps.hpp, with two templates. prompt_chunk takes the model, chunk, primed state and guidance, and returns the prompted pair of states or an Error. step_chunk takes those states, the optional previous tensor, the rng and guidance, and returns the step or an Error. Both helpers return an already-converted Error, so the callers only forward it with std::move. I'm not folding the whole chunk loop into one helper. The two callers differ in what they do with each step: one sends the latent to the frame channel and signals first audio, the other decodes through the codec chain. Only prompting and a single step are truly shared.

The edge cases to keep are these. With no guidance, the null prompt must be skipped and the plain step used. On the first frame, where previous is empty, a null input must be passed. The primed state must be copied per chunk, not mutated. Tests should check that output is identical with and without guidance, and that a prompt error still comes through as the same Error.